The message window's text area hard-codes the "Geneva" font. Geneva exists only on Mac, so on other platforms the text probably falls back to an arbitrary font. The window should use the same small UI font as the other editor windows on every platform, keeping its current size.

MessageWindow builds its read-only, bordered, vertically scrolling MainMsg field and sets its font with the literal string "Geneva" at size 10. Many other windows do the same: the find/replace and tree-find windows, the sort window, the holder window, the object count window, and the shared button font. Geneva is a classic Mac face. Where it isn't installed, the field gets whatever substitute the toolkit picks, so the look differs from one platform to another. The cause is the string itself, not the size.

Editing the string only in this file would leave the same problem in those other windows. So I'll use the shared kSmallUiFont constant from platform/gui/Fonts.h, which the other windows are switching to, and include that header here. That keeps the platform choice in one place. The size of 10 stays as it is, and the other field settings do not change. Nothing about behavior changes, so a test only needs to check that MainMsg's font equals kSmallUiFont.